The aggregation test for DNS packet merging does not tell apart "keep the first non-zero response code" from "take the latest code" or "let any non-zero code replace". With codes 0, 3, 2 those rules can agree. The merge rule needs a case that only the intended rule passes.

The test PacketMergesKeepFirstValuesAndCollectLists builds a DNS response and merges it with second_response (code 2) and repeat. repeat is a copy of response and keeps that code. It only overrides the counts, to check that non-zero counts already taken stay. The comment says a later non-zero code replaces only a 0, and that codes 0, 3, 2 give 3. A wrong rule could still pass this, depending on merge order and what repeat carries. A "latest wins" rule that ends on a 3 would match the first-non-zero rule.

I want repeat to carry its own non-zero code, 5, merged last. Then "latest wins" would give 5, and so would "any non-zero replaces". Only "a later code replaces only a zero" still gives 3. I am reusing repeat rather than adding another packet because it already exists to check that first-taken values stay. The comment should name the codes 0, 3, 2, 5 and say which rules would give 5. The expected value stays 3.